When a process creating a dictionary database is killed partway through, it can leave behind a "__db.<name>" file beside the intended path. That file is either empty or complete, if the kill came at the final rename. The next open then stalls, with the database library waiting for the leftover to become the real file, for minutes. Opening should instead get rid of such a leftover and create the dictionary normally, so later writes succeed.

The database library creates a new file under the temporary name "__db.<name>" and renames it into place once the first page is written. If the creating process dies before that rename, the leftover stays. On the next attempt the library sees it and waits for it to turn into the real file, which never happens. I want cDictDB::openDB to detect a leftover for a path that does not yet exist and remove it before creating. The open code still needs a look to find the right spot, probably just before the create call and while the change lock is held, so two creators cannot clear each other's temporary files. I don't want to depend on a library timeout or retry, since the wait is long and the leftover is useless either way. Even a whole one was never renamed, so discarding it loses nothing.

The test has to cover both shapes. An empty leftover is made with QFile opened for writing. A complete one is made with DbUtilities::load on the temporary name, and I check its size is above zero so the case really differs. In both cases openDB must return 0 and the leftover must be gone. Adding one record ("water"/"jalaM") and closing must leave exactly one record in the file at the real path, which shows that a fresh, working database was created there.